When a controller connects but reports no controller type yet, the identification step runs again every frame. Each run prints the manufacturer, model number, render model and tracking system properties to the console. This floods the log with the same four lines until the type shows up, and real messages get buried. The properties should still be printed the first time a controller is identified, and again whenever they actually change. Identical repeats for the same device should be suppressed.

Right now `identify` reads `Prop_ControllerType_String` into `state.controllerTypeName`. It then writes four `std::cout` statements, one per property, and merges `<type>.ini` only if the type is non-empty. The caller retries identification while the type stays empty. So a controller that is slow to report its type, or never reports one, produces the same four lines every frame. The print itself is unconditional, and that is the whole cause.

I'll build the four property lines into one string and pass it, keyed by the device index, to a shared repeat-suppression helper. The helper is `RepeatFilter::console()`, whose `changed(key, value)` returns true only when the value differs from what that key last printed. Because the key includes `device`, two controllers each get their own history and don't suppress each other. I prefer this to a "printed once" flag on `VRInteractionState`. A flag would hide a later change in properties, for example when the render model name appears after the first query. It would also mean adding state that other diagnostics in the project could not share. The type lookup, the sanitizing and the `.ini` merge stay as they are.

The helper needs to exist, or be checked if it already does, and the header has to be included. The output format keeps the same padded labels and line breaks, so anyone reading the logs sees no difference beyond the suppression. A test should cover four things. The first call for a device prints. An identical second call prints nothing. Changing one property prints again. A second device index with the same strings still prints its first time.